The text viewer has three problems. It reads a file into memory whatever its size, so a huge file can stall the program or exhaust memory. When a file cannot be read, it shows a fixed English message instead of the program's own localized text. Opening a file that is already shown makes a second window, so an old copy can sit beside a new one. Wanted: files over a size limit are refused with a message that names the file and the limit. Read errors use the program's message text. Opening a file that is already shown refreshes its existing window and brings it to the front.

Today `CTextEditDoc::LoadFile` opens the path with `wxFFile`, takes `Length()`, allocates a buffer of that size and reads it whole. A local `DecodeText` then tries UTF-8 and falls back to CP1251. There is no upper bound, so a multi-gigabyte file becomes one allocation and one wxString. On failure the code builds "Cannot load file.\n" plus `strerror(errno)`, falling back to EIO when errno is zero, and passes it to `ShowMessageText`. That text never goes through the string table, so it stays English no matter the user's language. Separately, `OpenInViewer` always calls `CreateDocument` on the template, so asking for the same file twice gives two documents.

For reading, I will call a shared `pelmar::ReadViewerTextFile` that reports Ok, TooLarge or a failure, and returns an errno-style code through an out parameter. The size check and the decoding then live in one place instead of being repeated in this document class. That is why the `wxFFile`, `wxLogNull`, `wxCSConv` and `<cerrno>` includes and the local `DecodeText` can go. I need to confirm that the helper keeps the UTF-8-then-CP1251 rule, so that files which load today still load the same way. I also need to confirm that it always sets a nonzero error on failure, because I will pass it straight to `strerror` and no longer have the EIO fallback.

The messages come from resources. TooLarge shows resource 1941 with the path and the limit in megabytes, taken from `kMaxViewerTextBytes / (1024 * 1024)`. Any other failure shows `ResourceText(2674, …)` with the `strerror` reason. Both return false, as before. This is also why `StringTable.h` is needed.

For duplicates, I will add `FindInViewer`. It walks the document manager's documents, keeps only `CTextEditDoc` instances with a non-empty filename, and compares them with `wxFileName::SameAs`, so different spellings of one path still match. Comparing raw strings would miss those cases. When a match exists, `OpenInViewer` calls `LoadFile(path, true)` on it so the window shows the file as it is now, and then brings the first view's frame forward. Under MDI that means `wxMDIChildFrame::Activate`; otherwise it uses `Raise` on the frame. After that it calls `view->Activate(true)` and returns the existing document. I prefer reloading to simply focusing the window, because the point is to avoid showing an older state.

There are edge cases. `LoadFile` sets `m_readOnly` before reading, and the reload passes true, so a reused window ends up read-only. That matches what this viewer path asks for, but I should check that no caller reuses an editable document this way. If the reload fails, for example because the file has grown past the limit or been deleted, `OpenInViewer` returns nullptr and the old window stays open. I still need to check whether the reader leaves `m_text` untouched on failure, or whether the window could be left with partial text. Documents without a filename never match, so unsaved text windows are not hijacked. Including `wx/mdi.h` is required for the dynamic cast.

Tests should pin down several things. Opening the same file twice leaves exactly one `CTextEditDoc`. Changing the file on disk between the two opens shows the new text in that one document. A file one byte over the limit creates no document and produces the 1941 message naming it. An unreadable path produces the 2674 text rather than the old English string. A message hook that records box texts, like the ones the editor tests use, would let me check the wording.